A call that posts a form can hang far longer than its time-out. A server that sends a byte now and then keeps it alive indefinitely. Callers that query the maker's endpoints also each repeat the same pattern: try HTTPS, and if that fails, try once more over plain HTTP. The time-out should bound the whole call, and that fallback should live in one shared place that reports each failure.

Today PostForm's time-out bounds the connect and then each wait for reply data. In perform, the reply clock restarts whenever the upload count changes or a header or body chunk arrives. That is the lastActivity bookkeeping. So a trickling server can hold the caller well beyond the time-out. I am replacing it with one deadline fixed at the start of perform, covering connecting, sending and the reply together. The time-out message drops "with no reply". The header comment in this file has to say the same thing. A test should have a server dribble bytes and check that the call still ends near the time-out.

For the fallback I am adding PostSecureThenPlain. It takes an endpoint builder keyed by scheme, so the caller decides the host and path. It posts to the "https://" form first. Only when that throws Failure does it try "http://" once. Each failure goes to an optional onFailure callback with its scheme and message, and nothing is thrown. The result records whether either attempt answered, whether the plain one did, and the body, which is empty if both failed. Returning a struct rather than throwing lets the update check go on quietly. The check code probably needs to be moved over to this helper. Tests should cover three cases: the secure attempt succeeding with no plain try, the fallback firing once, and both attempts failing with two reports.